A check/download run can only be stopped today, and stopping it leaves no clean way to carry on. Users want to pause a large package download and later continue it from the bytes already fetched, not start over. Pausing should take effect quickly, even when the server has gone silent.

Right now this header offers only StopDownloadThread and StopDownloadThreadWithin, plus the held and running queries. A stop asks the thread to end and waits for it. Nothing records that the run may be resumed, so the caller would have to rebuild the job itself. I'm declaring a pause that first checks that a thread is actually running, marks the job as paused under the state mutex, and then reuses the timed stop with a bound of 1500 milliseconds. That bound assumes every transfer looks at the stop request at least once a second, which is why the per-thread transfer stop and the Cancelled check in the read loop come alongside. Continue restarts the stored Job and Io. It does not take a new job, because the package's ".td" and ".resume" files beside it are what let the fetch go on where it stopped.

For edge cases, pausing with no running thread returns false. If the thread doesn't end in time, the stop request is kept and a later call waits for it, which matches StopDownloadThreadWithin. Continue when nothing is paused returns false. A fresh StartDownloadThread clears the paused flag. Tests should check that DownloadStatus.Paused is set with Failure Stopped, that the kept bytes show up in ResumedBytes after continuing, and that a silent server still ends within the bound.